Starting a separation while another is already starting or running behaves badly. A refused start still leaves a failed job record saying a separation is in progress. When an assistant's start is downloading a missing model, a start from the page should not wait on that download. It should be refused at once with the text that says an assistant is busy, and another assistant should get a "busy" refusal. When the download is paused, the way must be clear again. Separately, the page's start request accepts paths containing a NUL character. The system would read such a path cut short, so the request should be refused before any job exists.

Today a second start that finds a separation already under way is turned away, but only after it has been registered. In the real-engine test the job queue ends with two records. The second is failed with "Ya hay una separación en curso.", while the saved account records no error for it. So the refusal leaves an entry in the queue for a job that never began. I want a refused start to register nothing: one record, the finished one, and the account history left as it is.

The more important gap is the window before the worker runs. An assistant's start (begin_separation with a caller name such as "Claude") may first have to download a missing model. That can take a long time, and nothing I can rely on says the start is held during it. A page start arriving then might wait on the same download, or slip in beside it. The rule I want is that one start owns the slot from the moment it begins, across the model download, until it either hands off to a running job or ends. Anyone else asking in that time gets an immediate answer. The page gets the assistant-busy text from the assistant start module, and another assistant gets a tool result with code "busy". The start should not queue behind the first, because the page would freeze with no feedback for the length of a download.

The slot needs to be an explicit piece of state that a start takes before doing anything slow and releases on every way out: success, failure, and a paused download. The paused-download path is the one most likely to leak. The test should pause the throttled download through download_control and wait for the end. It should check that the first record carries "Se interrumpió la descarga de los modelos.", that start_slot has no holder afterwards, and that a fresh start_job then succeeds and runs to its end. That proves the slot is not left held.

For timing, I'll record the time just before the page's start_separation and require the answer within 2s. The download is throttled heavily so it cannot finish in that time, and I'll wait first for an engine-progress event in the "downloading" state, so the refusal is known to land mid-download. The test should also check that the queue still holds exactly one job. This confirms the refused page start, like the busy case earlier, registers nothing.

For NUL characters, the page command reads a SeparateRequest from JSON. A std::string can carry an embedded NUL, and a C-level call would stop at it. "notes.txt\0.wav" would open notes.txt as audio, and an output directory "/tmp/o3\0/x" would write into "/tmp/o3". The cleanest place to refuse is where the request is parsed, so the error surfaces as an invalid-argument message, "a path with a NUL character", before any job exists. The exports and library commands refuse the same way, and the assistant tools reject control characters with their own text. I only need to add rows for input and outputDir to the existing unreadable-request table.

I need to check that the busy text constant is reachable from the assistant start header, and that every caller of the start path releases the slot consistently. The real-engine test's history assertions should stay: no recent errors, one recent job.